When a send run finishes, its log is printed to the output before it is saved to disk. If the reader of that output stops reading, or the user interrupts while the log is printing, the run hangs or dies before its log files are written. The record should always be saved, and an interrupt during printing should just end the printing.

At the end of the run, after the event loop and `progress.Finish()`, the code writes the whole log text to `out_` with `log.WriteText`, then a newline, and flushes. Only after that does it call `SaveLogFiles`. So a blocked pipe or a reader that has gone away holds the run inside `fputs`/`fflush`, and the log never reaches the logs folder under `places_.homeDir`. A signal sent to get out of that state also lands before the save. I move `SaveLogFiles` ahead of the printing so the record is on disk first.

I also check `StopOnSignal::Requested()` before each block, before the newline and before the flush, so a signal ends the printing. A signal during the run itself would already have set the flag, so I clear `stopRequested` just before saving. That way only a signal arriving after this point stops the output. The saved-log message on `err_` and the exit status from `TallyOf(log)` still come out either way. A test should send a signal mid-print and check that the log files exist and the exit status is unchanged.